Replacing a file is atomic only while the system keeps running. If the machine crashes or loses power just after a replace, the path can be left holding an empty or partial file instead of the earlier file or the new one. Replacing should stay all-or-nothing across power cuts, because callers count on one of the two files surviving whole.

Today replaceFile writes the content through an ofstream into a sibling temporary file and checks it with writeAndClose. It then renames the temporary over the path, and if the write or the rename fails it removes the temporary. Nothing forces the data to disk. Some file systems do not order data against metadata, so the rename can be persisted before the file's blocks are, and a power cut then leaves a truncated file under the real name. The rename itself also lives only in the folder's entry until that folder is flushed. An ofstream gives me no descriptor to fsync, so I switch to open, write and fsync on the raw descriptor. Writing through a descriptor means I have to loop over short writes and retry on EINTR.

After the rename I fsync the parent folder, using "." when the path has no parent. If that flush fails, the new content already stands at the path, so I report false but leave the file as it is, and the header comment has to say so. An unopened temporary is still not ours to remove. A test should record each flush and check the order: first the temporary, while the path still holds the earlier content, then the folder, once it holds the new content.